Which transceiver models are reachable only over the network is hard-coded as a bare list of ids inside the multi-connection dialog. It sits apart from the model-name table, so a new model can be given a name and its connection type forgotten. This knowledge should live with the model list. Adding a model should mean filling in one place, and the build should catch a table that falls out of step with the ids.

Today the header describes ids 1 to 27, and the enum simply stops at kInstrModelAD9081Trigger. The names come from a table whose length is computed from its own size, so nothing ties that table to the enum. Separately, the dialog keeps an IsLANOnly helper that holds its own array of ids and searches it with std::find. The two lists can drift apart without any warning. I'll add a one-past-the-last enumerator, kInstrModelEnd, and give the name table a per-model network-only flag. A static_assert will check that the table has exactly kInstrModelEnd rows. A static IsNetworkOnly on CKInstrModelList exposes the flag, and the dialog calls it instead of its helper. The header comment should then describe ids below kInstrModelEnd, with 0, 8 and 20 unnamed.

Out-of-range ids, whether negative or at or above the end, must return false, just as an empty name is returned for them. A test should sweep from -1 to kInstrModelEnd and check that exactly the former LAN set comes back true, plus an id like 1000.